The frame statistics miss the stutter that matters most: a hitch when the show steps from one part to the next. Work the main loop does between frames is never counted, so such a step can hide. For each part, and for the whole show, I want its worst frame at the start, and late frames judged by their time on screen too.

Today stats_frame records, per part, the milliseconds spent rendering, waiting and presenting. A frame counts as missed only when that time is over one and a half refresh periods. Anything the main loop does between two frames is invisible, such as preparing the next part, so a part change can stall the screen while every recorded frame looks fine. I will take the time since the previous call as the frame's interval on screen. That only holds if stats_frame is called once per frame, right after the present, so I state that contract in the header. A frame is then late when its time or its interval is over one and a half periods.

I could add a separate call to mark part boundaries. Deriving the boundary from the frames is simpler, because the step from the part before already lands in the new part's first interval. A step can spread over a few frames, so I track a new field, change_worst_ms: the worst frame time or interval in each part's first half second. For part -1 it is the worst over every part's start. The stats implementation needs this, and whatever prints the summary probably should show the field too.

A test at 100 Hz should pin the window at fifty frames. A slow first frame should count both as the change and as late. A slow frame at index 55 should count as late only. A part whose first frame renders in 2 ms and presents in 3 ms should report 5. The whole show should report the worst part.